Recorded monitor CSV files do not always replay. If a spreadsheet saves a recording with every field quoted, or a field holds a comma, a quote or a line break (a port name, for instance), the rows are misread or dropped. A very large or garbage file can also be a problem when loaded for replay. Replay should read any well-formed CSV recording, skip lines that cannot be readings, refuse files over a size limit with a clear message, and keep a sane pace at any replay speed without overflowing.

Today ParseMonitorCsvRow trims the line and splits it on every comma, then wants at least six cells. That only works for rows exactly as the monitor writes them. A timestamp wrapped in quotes fails the ISO date parse. A trailing port column holding a comma shifts nothing that matters, but a quoted field holding a comma or doubled quotes breaks the cell count or the values. A line break inside a quoted field splits one record into two broken lines once the file is cut on newlines. So the reading side needs to follow RFC 4180. The writing side should quote the same way, so what we write can always be read back.

I'll split the fix three ways. MonitorCsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. SplitCsvRecord takes one record and returns its fields, or nothing when the record is malformed: a quote that never closes, text after a closing quote, or a quote inside an unquoted field. That is stricter than guessing and keeps a damaged row from turning into a bogus reading. ParseMonitorCsvRow then splits through SplitCsvRecord instead of the plain comma split. Record boundaries belong in a streaming MonitorCsvSplitter fed bytes as they arrive. It tracks quote state, since a doubled quote just toggles twice, and it ends a record only at a newline outside quotes. A file can then be read in chunks rather than slurped and cut on newlines.

The splitter also caps record length at kLongestRecord. A record past the cap is no reading, so the splitter drops what it has gathered and skips up to the record's end. The readings on either side still come through, so one long garbage line cannot grow memory without bound. CRLF endings leave a trailing CR on each record, and the trim in ParseMonitorCsvRow removes it. Finish flushes a last record that has no newline after it.

For loading, LoadReplay should take a byte limit. A file of exactly the limit loads. A file one byte over gives an empty recording and an error naming its size ("N bytes, more than ..."). A file with a header and no valid rows says "<path>: no readings to replay". A missing file passes on the system's reason. Each row becomes a frame through ReplayRecording::FrameOf, and an empty alarm cell gives an empty Alarm field.

The replay speed needs attention too. Scaling recorded offsets by an extreme factor probably overflows or underflows the wait. At 1e-300 the next frame must not come even after a poll at 2^60 ms, and the replay must not report itself over. At 1e300 all three frames must come on the first poll, and the replay must be over.

The tests pin these down. There is an exact round trip through MonitorCsvField and SplitCsvRecord of an empty field, a comma, a lone quote, a CRLF and padded spaces, plus the four broken forms that must be rejected. A recording whose port name holds a newline, and whose second row is fully quoted, must parse to the same ADC values whole and fed one byte at a time. Further tests cover the file-limit boundary at exactly the size and one under, the skipped overlong line with CRLF endings, and the two speed extremes.